This file loads the default league only when Universe.dat sits at exactly the build's game-directory path. Otherwise it quietly falls back to eight hand-built teams. It should find the league the same way `brakvell-sim bench games` does, so both play the same teams and their numbers can be compared.

Today `Load_League` joins `BRAKVELL_GAME_DIR` with "/Universe.dat" and checks that exact path with `std::filesystem::exists`. If the file is not there, or `Load_Game` fails, or fewer than two teams load, it calls `game_fixture::Build_League(1, 8)` and returns 8. The bench command in the sim now resolves its files through `Find_Data_File` from platform/files.h. That lookup probably searches more places than the one literal path. So the two can end up on different leagues for the same build.

I'll route the path through `Find_Data_File` and treat an empty result as "not found", in place of the `exists` check. That keeps the fallback exactly as it is. I need the platform/files.h include. Whether `<filesystem>` is still used elsewhere in this file needs a look. A test should check that, when the data file can be found, this loads the same team count the bench run sees, and that it still returns 8 hand-built teams when it cannot.